The values panel's table sets itself up on its own: row selection, no editing, hidden row numbers, a stretched last column, and column widths worked out from sample strings and refitted when the font changes. Other tables in the dock should look and behave the same way, and keeping a separate copy of this setup here lets them drift apart. The values table should get this common behaviour from the same place as the others. It should keep its own name, its accessible name "Значения" and its Ctrl+C, which copies the current row's values, and its columns should still fit their usual longest values.

Right now ValuesTable derives straight from QTableView. Its constructor sets the object name "valuesTable" and the accessible name "Значения", sets the model, and configures single-row selection, no edit triggers and no tab-key navigation. It hides and fixes the vertical header, stretches the last section, and calls fitFont. fitFont sizes rows to the font height plus 4. It sets column 0 to the width of "дата и время DOS" and columns 1 and 2 to the wider of "-2.2250738585072014e-308" and "29.08.1918 08:02:08 UTC", each plus a padding of two '0' widths. changeEvent calls fitFont again on FontChange. The table's own part is in event and keyPressEvent: it accepts the ShortcutOverride for Copy and copies model_->rowLine(row) to the clipboard.

Apart from that copy handling, all of this is setup a shared table class can own, so I'm moving ValuesTable onto MismatchTable. I pass it the model, the object name, the accessible name, the sample strings that size the columns, and the parent. The class then handles the view flags, the header setup and refitting on font change. That leaves ValuesTable with the bivexOwnKeys property, the copy handling and model_. The comment about column widths moves up to the class, because the sizing now comes from the samples given in the constructor rather than from a method of its own.

I'm subclassing the shared table rather than building a plain QTableView through a helper. The table needs virtual overrides, and the base probably has its own event or key handling, so a subclass fits. For the same reason event and keyPressEvent must pass unhandled events to MismatchTable, not to QTableView. Otherwise whatever the base does with keys would be skipped. The Ctrl+C override still runs first, so copying a row keeps taking precedence over the base's handling of that key.

The samples need a close look. I pass only "дата и время DOS" and "-2.2250738585072014e-308". The date sample "29.08.1918 08:02:08 UTC" is no longer given, although it used to be part of a max. I still need to check how MismatchTable turns the list into widths: whether the second sample covers both value columns, what padding it adds, and whether the date string is always narrower than the double. In a proportional font that isn't certain, and if it turns out wider, the dates would be cut with an ellipsis more often than before. Header height, row height and the stretched last section also depend on the base and need a look.

The QHeaderView and algorithm includes are no longer needed, and MismatchTable.h takes their place. The new class's source has to be added to the build if it isn't already. A test should check the object name and accessible name. It should check that the table allows only single-row selection and no editing. It should check that after a font change the first column is at least as wide as its sample and the value columns are at least as wide as both the double and the date string. It should also check that Ctrl+C puts the selected row's rowLine on the clipboard and that other keys still reach the base table.